The backup simulator always writes a backup set as one piece, whatever its size, and ignores the channel's maxpiecesize. Sets larger than that limit should be split into several pieces, each announced as it starts and named once complete, the way Recovery Manager does. This lets tools that watch backups see realistic multi-piece output and files.

Today WriteBackupSet builds one handle with PieceHandle. It prints "starting piece 1" and calls StorePiece, which refuses an existing file with ORA-19504 and writes the file unless the "nopiece" fault is on. Then it prints "finished piece 1" and the piece handle line. The channel's maxPieceSize is never consulted, so a large set cannot come out as multiple pieces. I'll read the limit through a small MaxPieceSize helper. It takes the first allocated channel's value, and 0 means no limit. WriteBackupSet will ask PieceCount how many pieces are needed and build one handle per piece number.

StorePiece becomes StorePieces, which takes all the handles and moves the start/finish/handle lines in. The lines for each piece must come from the writer's callbacks, not be printed up front. The existence check should probably run for every handle before anything is written. The record keeps the first handle, since it stands for the set. StorePieces also gets a flag for full datafile sets, probably so those can be throttled or stopped midway. The new dieMidway_ member, set by a fault and cleared per command, lets a test kill the process between pieces. A test should pin the piece count, one started/finished pair per piece, and that pieces finished before a death remain on disk.